The geometry types that views use for their frames are named after the specification, even though they simply hold y-up view coordinates. The name suggests a tie to the spec document that does not exist, and that misleads readers. The frame rectangle, size and frame-setting helper should carry view-based names across the codebase. No behaviour should change.

MoviePlayerView keeps its frame as a SpecRect and hands it to SpecFrame::setFrame. It does this when setFrameRect is called, and again when a ParentChange event arrives while the stored frame is not zero. The header comment calls these "the specification's coordinates". What the value really is, is a rectangle in the parent's y-up coordinates, the same as ImageLayerView's frame comment already says. So the name is the only thing wrong. I'm renaming the types across the board to ViewRect, ViewSize and ViewFrame. A typedef alias would leave two names for one idea, so I'm not adding one.

This header needs the include, the setter and getter signatures, the member, and the comment updated. Every other user needs the same mechanical update: the MOQ and LQ widgets, MergeButton, the window controllers' installOutputPopUp calls, ProgressSliderModel, and the autoresizing and movie-player tests. There is no new behaviour to test. The existing tests just have to compile against the new names and keep passing. That includes the re-application of the frame on ParentChange.